The edge-drawing check in our widget rendering test fails when the edit under test has focus. The blinking text cursor sits just inside the left edge and darkens the one pixel used as the "inside" reference. The check should tolerate that cursor so a focused edit's drawn border is still recognised.

EdgeDrawn samples pixels along one side of a rect through the `at` lambda, which reads a pixel a given number of pixels inward from that side. It takes the darker of the pixels at inward 0 and 1 as the edge value and the gray of a single pixel at inward 5 as the inside value. It fails when the edge is not at least 20 gray levels darker than inside. On a focused edit, the text cursor is drawn a few pixels in from the left edge, likely right around inward 5. When that pixel lands on the dark cursor, inside drops and a correctly drawn border looks missing.

I'll take the brightest of the pixels at inward 5, 7 and 9 as the inside value, using std::max with an initializer list, which needs <algorithm>. A thin cursor can cover one of those points but probably not all three, so the maximum recovers the real background. I could instead special-case the left side or skip focused widgets, but that would weaken the check. Taking the maximum is harmless for unfocused widgets with a uniform fill. The test should still flag a truly missing edge, and a focused edit should now pass.